Several CLI test files each carry their own copy of the code that runs the belvox-cli binary, captures its output and exit status, and quotes arguments. The copies have already drifted: the binary path is given two different ways. The tests should share one definition, so that a fix lands in one place.

This test file defines its own anonymous-namespace `kCli` (built from `BELVOX_CLI`), a `Result` struct, `RunCli` (popen with stderr sent to /dev/null, reading in 4096-byte chunks, mapping WIFEXITED to the exit code and anything else to -1) and `Quote`. Two sibling test files carry near-identical copies. Theirs build `kCli` from `BELVOX_BINARY_DIR` plus "/cli/belvox-cli", and they differ in small ways such as a `const` on the status. I move all of it into a shared `CliTestSupport.h` under a `cli_test` namespace, and each file includes it and pulls it in with a using-directive. The copies here are not all the same, so the way they locate the binary needs sorting out first.

The shared header has to choose one way to locate the binary. Whichever it picks, the build definitions need checking so that every test target still gets that macro. The tests' own calls to `RunCli(...)`, `kCli` and `Quote` stay as they are, so the existing tests should pass unchanged. A missing header or macro shows up as a compile failure. `Quote` wraps the string in single quotes and does no escaping, and this change keeps that behaviour. On the CLI side, the prefix helper moves out to a shared `DefaultDataPrefix`. Its help text and fallback should stay identical.